The simulator's serial side only reads VISCA bytes from the device or pseudo-terminal and never answers. A controller on the line cannot see address-set replies, acknowledgements, completions or inquiry answers. The cameras should answer on the serial line as they do on the network routes. Staying silent should remain available, to stand in for an installation wired for transmit only.

Today the serial line opens a device or a fresh pseudo-terminal and only reads. The header comment even describes it as read-only, like a transmit-only wiring. The line has no outgoing path at all, so the camera model's replies have nowhere to go on this route. I'll give the line a write method taking the bytes and an error string out-parameter, writing to the same descriptor it reads from. It must never block the simulator. If nobody drains the pty, the kernel buffer fills. Then EAGAIN/EWOULDBLOCK means the rest is dropped, reported as how many of how many bytes were lost. A short write just loops, EINTR retries, and other errors go through systemError. A closed line reports that it is closed.

I'll reword the header comment so it says answers go back unless the simulator keeps the line write-only. Wiring answers into the camera routing and adding the silent option belong elsewhere. Tests should pin byte-for-byte conversations: the address set returns the camera count, each camera answers from its own address, and silent mode answers nothing but still carries out the commands.